The order and keys of a list file's header lines are written out by hand in several places: the writer, the parser and the memory-size count. Each keeps its own copy of the field order, the "SET ", "Range ", "L05 "… keys and the value offsets. They can drift apart, so a file we write might not read back the same. I want one shared definition that all three follow. Output must stay byte-for-byte the same.

Today AppendHeaderLines has a hand-written run of AppendLine calls for each kind. For real-time lists it writes eight bare values: second value, the two weightings, range, max level, max time, SEL and Leq. For both Data Logger kinds it writes thirteen lines with keys such as "SET ", "Range ", "L05 " through "L95 ", "Max dB ", "SEL " and "Leq ". The weightings and max time have empty keys. The parser keeps its own two field arrays plus a kValueStart table for "Data Logger 2", and MemoryBytes lists all thirteen members a third time. I am adding a shared HeaderLines(kind) table. Each entry holds a pointer to the ListHeader member, the key, and the value start. The writer, parser and memory count all walk that table.

Here the switch keeps only the kind-specific title line. The plain case returns early instead of breaking, so nothing runs after it. After the switch, a single loop writes each line. It uses the key for memory sets and an empty string_view for real-time lists, so the output stays the same: the real-time table already has empty keys, so blanking them is only a safeguard. The old "Data Logger" (version 1) case still gets keys, as before. Only the parser ignores them for that kind, by reading from character 1. Tests should check a round trip for each kind. The written header text should match the old output exactly: eight bare lines for real time and thirteen keyed lines for memory sets. The header line count the parser expects should still be 9 and 14.